The memory-model benchmarks no longer measure what they claim once log-ins can start from a saved snapshot of the replay. The current replay benchmark builds a full study memory on each iteration, so after the first run it probably times a snapshot load instead of the 100,000-line replay. I want separate timings for the bare replay, a first log-in with no snapshot, the usual log-in with a snapshot plus recent lines, and the cost of writing a snapshot. That way we can see what snapshots save and what they cost.

Today ReplayLog writes a 100,000-line log into a temporary folder and, on each iteration, constructs a StudyMemory from it. That used to be the same as replaying the log. The StudyMemory constructor now loads a snapshot stored beside the log when one matches. After replaying enough lines it also writes a new snapshot. So the first iteration of ReplayLog would probably leave a snapshot behind, and later iterations would time loading it plus a short replay. The benchmark's name and its "lines" counter would then be misleading.

For the bare replay I would rather avoid StudyMemory altogether. I open the file with FileContents::Open, feed its bytes through ForEachStudyLogEntry into a fresh MemoryModel, and measure that. This keeps the number comparable to what ReplayLog has always meant, and no snapshot file can affect it. I could delete the snapshot inside ReplayLog and keep StudyMemory, but then it would also time the snapshot write. That cost belongs in its own benchmark.

Several benchmarks need a log in a folder and the snapshot path next to it, so I add a small LogFolder holder. It owns the QTemporaryDir, the log path, and the snapshot path from MemorySnapshotPath. Its Write method takes a QByteArrayView, so both the whole log and a prefix of it go in easily. The member order matters here: the directory must be initialised before the paths that derive from it.

The log-in without a snapshot is the first log-in, or any log-in after the log or the day start changed. I remove the snapshot before each iteration with timing paused, then construct StudyMemory. This times the full replay plus writing a new snapshot, and I report the snapshot's size afterwards. The usual log-in needs a snapshot covering most of the log. I take the log up to a line break about 1,000 lines before the end, write only that prefix, and build a StudyMemory once so that it saves a snapshot. Then I write the whole log, whose beginning matches what the snapshot covered byte for byte. I expect the loader to accept it and replay only the tail.

Two edge cases make me want a "replayed" counter read from ReplayedEntries. First, the setup only saves a snapshot if the replayed and skipped lines reach SnapshotAfterLines. Second, each timed log-in replays the tail and may itself pass that threshold and save a fresh snapshot covering everything. In that case later iterations would replay nothing and the figure would understate the usual case. The counter shows which of these happens: close to 1,000 is what I intend, close to 100,000 means no snapshot was used, and zero means the snapshot was re-saved. The counter also needs StudyMemory to expose its replayed count, which probably still has to be added.

SaveSnapshot isolates the write. It replays the in-memory log once into a model, then calls SaveMemorySnapshot on each iteration with the whole log as covered and with the skipped count. The work is formatting, writing a new file, flushing and renaming. This file needs the snapshot header, the text-file header for FileContents and FileKind, and QFileInfo for the sizes. The review-set benchmark below does not change.